A section header with a blank before the level number, such as "[ 3]", is rejected when question rows are read, with "' 3' is not a valid integer value". The editor's number conversion accepts leading blanks, so the reader should accept them too and treat "[ 3]" as level 3. Trailing blanks and blank-only headers should still be rejected.

In ReadQuestionRows, a line that starts with '[' and ends with ']' has its inner text passed straight to ParseDecimal whenever that text is at most two characters long. A failed parse throws a QnError that quotes the inner text. ParseDecimal probably rejects a leading space, so "[ 3]" fails even though the editor's conversion accepts it. I will skip leading spaces before calling ParseDecimal, keep the size check on the whole inner text, and keep quoting the untrimmed inner text in the error so the message shows exactly what the user typed. I will not trim both ends: the aim is to match the editor, which allows blanks only before the number.

The edge cases follow from that. "[5 ]" keeps its trailing blank, so it should still fail with "'5 ' is not a valid integer value". "[ ]" leaves nothing after the skip, so it should fail with "' ' is not a valid integer value", as "[]" fails today, provided ParseDecimal rejects an empty string, which I need to confirm. The tests should show that "[ 3]" gives level 3 with the expected converted row, and that the editor reader stops with those two messages.